The link to the board knows only one device address, held as link-wide state. Every request goes to that address, and the answer parsing and the count of unasked answers are tied to it too. A procedure that must talk to a different board, such as a scan, an address change or the check at the new address, has to move the whole session's address. The session's own reads then go to the wrong board while the procedure runs, and the address is left changed afterwards. Each request should name its own board, and the session's own reads should keep their address whatever a procedure asks.

Today `ModbusLink` holds `m_deviceAddress`. `setDeviceAddress` stores it and also sets it on `m_assembler`, and the constructor sets the assembler from it too. `SendRequest(function, reg, payload, statusBlock)` builds the `Request` from `m_deviceAddress`, so the address is whatever the link was last told. `countUnasked` also points `m_unaskedAssembler` at `m_deviceAddress`. On the session side, `BoardSession::setAddress` asks the link for `DeviceAddress()` to decide whether to forget its state, then calls `setDeviceAddress`. The board address is global state on the link. Any caller wanting another board must change it for everyone, and the address-change test even checks what the session address ends up as.

The fix is to give the address to each request, not to the link. `SendRequest` gains a leading `address` argument and puts it straight into the `Request`. `m_deviceAddress` and `setDeviceAddress` go away. I considered keeping a link default and adding an override. But that leaves two sources of truth, and the bug is exactly that a shared default leaks between callers. Making every caller say which board it means is simpler. The session keeps its own `m_address`. `setAddress` compares against that to decide whether to call `m_state.forget()`, and `send` passes the address through.

The unasked count needs an address, and the only sensible one is the board actually asked last. So `transmit` records `m_askedAddress = request.address` when a request goes on the line, and `countUnasked` sets `m_unaskedAssembler` to it. Before anything has been sent, `m_askedAddress` is 0. In that case `countUnasked` returns early, because no board has been asked and there is nothing to match against. Address 0 is also the one the address-change test expects to be refused, so treating it as "none asked" does no harm. Queued requests already carry their own address, so a queue mixing two boards goes out correctly. The main `m_assembler` now has no address set in the constructor. Where it gets the address of the request on the line still needs a look, so that answers from a procedure's board are parsed against that board.

While I am here, the plain helpers `Request::quantity`, `frame`, `answerShape`, `answerFits` and the two `ExchangeRecord` lookups come out of this file. They are about requests and answers, not the link. They need a home elsewhere that still builds and links, because `countUnasked` keeps calling `answerFits`.

Everything that calls `SendRequest` must now pass an address. That means `BoardSession::send`, the procedures, and every line of the link tests, which will use a fixture field for the board they ask. The session also takes over forwarding for things callers used to reach on the link: timeout, counters, boot mode and boot frames. I add a static check that the session's response timeout constant matches the link's.

The tests should pin down three things. First, the session's own reads keep going to its address while a procedure asks another board. Second, after an address change the session's address is unchanged, and what matters is that the board lives at the new address. Third, the unasked count follows the board asked last. The procedure test loop should also wake for the session's own timers, since a procedure waiting on a reply may not report the session's wake time.